Writing rows is slow on tables with indexes. Index entries now get gathered in memory and written to the index pages later. But nothing makes sure those gathered entries reach the file when a database is closed, so the index pages can be missing rows. Closing a writable database must first persist every pending index change. Even if that fails, closing must still release the file and report the failure. There also needs to be a way to re-read the table catalog of an open database, for example after tables are created through it.

Right now `Database::Close` moves the file out of the session, clears `tables` and `catalog`, and closes the file. It never looks at each `Table`'s `pendingIndexes`, so anything still buffered toward `pendingLimit` would be dropped. Before tearing down, I'll walk `s_->tables` and call `flushIndexes` for each non-null table, but only when `s_->file->writable()`, because a read-only file never gathers anything to write. A failure partway through must not leave the file open or the session half-cleared. So I capture the exception as an `exception_ptr`, let the normal teardown run, and rethrow at the end. A flush failure is still reported, and the database still ends up closed.

`ReloadCatalog` also needs adding. It throws if the database is closed, calls `s_->open()`, clears the catalog and runs `loadCatalog` again. The create command in the CLI probably needs this after `createTable`. Tests should check two things. First, rows appended and then closed are findable through their indexes after reopening. Second, a flush failure still closes the file and rethrows the error.